The code that decides which scheme a link address uses exists twice, and the two copies disagree. The allowed-link check decodes character references but skips blanks only before the scheme (tabs and line breaks anywhere). The script-address check skips every blank but decodes no references. Both should read the same scheme from the same address. The parser tests should also cover more cases: a paragraph holding inline content before a table, a table after an `hr` split, and an end tag with a space before `>`.

Today `IsAllowedLinkAddress` walks the address, decodes `&` references through `DecodeReference`, and skips characters at or below space only while still leading. Tab, CR and LF it skips anywhere. It then compares the scheme case-insensitively against http, https, mailto and ftp. `IsScriptAddress` has its own loop. It drops every byte at or below space, does no reference decoding, gives up once the scheme passes 12 characters, and lowercases at the end. So an address with a reference or an inner blank inside its scheme can probably be read one way by one check and another way by the other. The first loop already decodes references, so I lift it into `AddressScheme` and have it skip blanks the way the second loop does. It skips every character at or below space, returns the lowered scheme at the first ':', and returns an empty string when a non-scheme character comes first (a relative address) or when there is no colon. Both checks then become one-line comparisons, and the length cap goes away. I prefer this over patching the second loop, because two copies would drift apart again.

An empty scheme keeps meaning "allowed, not script", and uppercase schemes still match because the result is lowered. The address tests probably need reference-encoded and blank-split scheme cases, and that still needs a look. In the parser table I add cases that pin down three things. A paragraph closes before a table even with a closed `<b>` inside it. After an `hr` splits a span, a later table and the trailing text stay flat. `</p >` parses cleanly with its CRLFs kept, as a counterpart to the `</p y>` error reported on line 3.